Every reading an out-of-range sensor sends shows up in the live page's message grid. A long excursion should instead take a single row whose reading count, latest and peak values update as readings arrive, while the journal still records every reading. These in-place updates must never move the view: a reader scrolled up to an older row stays there, and a reader at the newest row keeps it in view.

The live page already keeps an older row in place when the user has scrolled to it, and otherwise follows the newest row. Its scrolling was probably built around rows being inserted. Once the model folds readings into the row of their excursion, a reading changes an existing row instead of adding one. I need to confirm that the page's scroll handling, including the call it makes to scrollMessagesToBottom after each message, handles that case. An update to the last row must not pull a reader who scrolled up back to the bottom. It must also not leave a reader at the bottom behind the row, for example if the row grows or the view's extent is recalculated. I would rather keep one scroll policy that behaves correctly when nothing is inserted than add a second, separate path just for updates.

The test appends readings of one excursion with the view scrolled to row 10 at the top. It checks that the row count does not change, that the last row's READINGS count reaches 6, and that the top row stays at 11. It then scrolls to the bottom and takes another reading. The newest row has to stay in view after that reading, and again after an ordinary message adds a real row. That last step checks that following the newest row still works after in-place updates.